The engine readers now refuse a result chain file whose size is not the one they expect at their stage. The test helper that builds CAL_ANS.DAT for the result pages still produces only the 632-byte base. The pages' tests need a file shaped like the one the full chain actually leaves behind.

Today force_summary_bytes writes the 632-byte base of CAL_ANS.DAT and stops. It writes the two cases' force summaries, then the body width, then two trailing zero reals. That was enough while the decoders read any file long enough to hold what they wanted. The decoders now take a ChainStage and expect the file at exactly the size the chain has reached. The pages read the file the whole chain leaves, which is 5,600 bytes in the comment I am writing. So a 632-byte fixture probably no longer matches the page tests' view of a finished run.

My fix is to keep writing the base as before and then resize the string to result_chain_size(ChainStage::internal_stability), zero-filled. I prefer this to a hard-coded 5,600 because the size stays tied to the stage table. Zeros are fine for the later engines' parts because the pages do not read them. I still need to check which decode call the page code uses, and with which stage. A test should pin down that the fixture's size equals the internal-stability size and that the base fields still decode.